When a word misses the calling thread's local table, the miss path hashes and probes the shared segmentation map to look the word up. Once the word is decoded, it probes the same map again to store it. For the common case, where nothing has changed the map between the lookup and the store, that second probe and the rehash are wasted work on every first-time word. The cache should reuse what the lookup already learned, so that storing a freshly decoded word costs no extra search. Results must stay the same when the map does change in between.

Today `SegTable::try_add` recomputes `key_hash` from the list's byte fallback and word and calls `probe` to find either the key's slot or the free slot where it would go. The lookup that came just before, under the cache lock, already probed the same key and ended at that same free slot, but it kept only the entry pointer and dropped the slot. In `store_locked`, the full-table branch also calls `find` again before evicting. So one miss costs two or three probes for a single key.

I want a const `find` that takes the hash already in hand and, on a miss, records the free slot's index together with a table version. I also want a `try_add` overload that goes straight to that slot. The lock is released between the lookup and the store, and other threads can add or clear in that gap. That means the saved slot is trustworthy only if nothing changed since. A `version_` counter bumped in `add_at` and in `clear` captures this: when the version does not match, I fall back to the normal probing `try_add`. `grow` only happens inside an add, after which the version moves anyway. Within `add_at`, a grow still forces a re-probe, because slot indices change. A default `Miss` carries a version of all ones, which probably matches no real table, so the old `store_local` entry point can pass one and keep its behaviour. The shared body of the two `try_add` overloads moves into `add_at`.

`store_locked` and `store_local` need to thread the hash and miss through, and the word loop should call a miss-aware decode. A test should pin down a few cases. With no intervening change, the store lands in the slot found by the lookup. An add or a clear between lookup and store makes it probe again and never overwrite another key. A grow triggered by the add still places the entry correctly. A replacement for an existing key still happens.